When a speaker's WLAN scan answer holds many entries that cannot be chosen because they have no usable SSID, the reply logs one debug line for each of them. A long answer of such entries floods the log. After the first few, the rest should be reported as a single counted line.

Right now readWifiscanReply keeps the "aplist" entries whose "ssid" is non-empty text and writes one "left out" debug line for every other entry. An answer full of empty or null entries therefore produces as many lines as it has entries. I want to cap the individual lines at MaxLeftOutLines, which is 5. Beyond that, one line gives the count of the rest, with the same reason text ("no SSID"). That keeps the first positions visible for debugging without the noise. Each entry's numbering has to stay its position in the speaker's full list, counting every entry from 0, so AccessPoint gains a position member.

The test is a new wifiscanReply_data row: eight empty objects with one usable "Home" entry at index 7. It expects "Home||" as the only result. It expects left-out lines for indices 0 to 4, then "debug: 3 more access points left out: no SSID". That pins three things: the cap is exactly five, chosen entries are not counted among the left out, and entries after a chosen one are still included in the count.